On a matrix with many species, the p-value swap chain goes a long time between yields to the progress callback. Each slice runs kWorkSlice steps no matter what a step costs, and each flip updates a whole table row of the species (or of the sites, for the number of combinations). With thousands of species, one slice can therefore walk a very large number of entries, and the run stops responding to the UI and to cancellation. I want slices to end after a bounded amount of flip work. Yielding must still leave the random stream, the p-value, and the Less and Equal counts exactly as a run without progress would produce them.

Today detail::ForEachSlice cuts the steps into slices of at most kWorkSlice and calls body(n). It then subtracts n from the remaining steps, whatever body did. SwapChain::MakeSteps draws batches until the whole slice is used up. A step that finds no checkerboard is cheap. A flip calls UpdateAfterFlip, which walks a row of the table and writes mirrored entries into other rows, so its cost grows with matrix.Rows(), or with matrix.Cols() when the code is kCombinations. The slice boundary counts steps only, so on a tall matrix the time between YieldBetweenSlices calls grows with the species count.

My plan is to let the body end its slice early and report how many steps it made. ForEachSlice will subtract the returned count instead of n. The contract is that the body returns n, or fewer but at least one, so the loop still terminates. SwapChain gets a per-slice flip budget computed in the constructor: kCellSlice divided by the dimension a flip walks, clamped to at least 1 so that a huge matrix still makes progress. MakeSteps counts the steps it makes and subtracts flips from the budget. MakeLoneStep returns whether it flipped, and MakeBatch returns its flip count. The loop ends at a batch boundary once the budget runs out. I considered shrinking kWorkSlice by matrix size instead, but step cost depends on how often steps flip, which the matrix cannot tell us ahead of time, so counting flips bounds the real work. Ending only at a batch boundary keeps the batch logic whole. The budget can be overshot by at most one batch, which is fine.

The yield callback already restores mGenerator to mAt.State before yielding. Each slice ends with mAt updated to the state after its last step. Because of that, an early end falls between two steps' draws and adds no draws of its own, so results stay identical. Every ForEachSlice caller now has to return a count. The existing slice-coverage test's lambda must return n, and any other callers of ForEachSlice need a look too.

The new test uses a 2200 by 4 random matrix with 12000 iterations. With kSpecies that large, the flip budget ends slices long before kWorkSlice steps. The test runs PValue once without progress and once with a RunProgress that records generator.State() at every KeepResponsive and never cancels. It checks that PValue, Less, Equal and the final stream match.

For placement, the draws a step makes do not depend on the matrix. So I can replay the start matrix's RandomBinaryMatrix draws and then call DrawSwapCells once per step, which gives every state the stream can hold after a step. Yields before the first of those states belong to the start matrix's reduction. From the first of them on, each recorded yield state must match some step's state, checked in order. At least two must fall past the start, which shows the chain now ends slices on flips rather than after only kWorkSlice steps.